The app's page and widget sources do not compile cleanly when several are built as one translation unit, as a unity or jumbo build does. File-local helpers with common names like kGap, kRoom, kRadius and mix collide. The build should succeed that way, with every layout looking exactly as it does now.

Right now the reports page defines kGap = 24 in an anonymous namespace and uses it for the stats grid spacing, as kGap minus twice kRoom. Anonymous namespaces only keep names apart across translation units. Once sources are concatenated, this kGap probably meets another kGap, such as the one the settings page and doctor card delegate use. The same is true of kRoom, kRadius, kPad, mix and drawIcon in the other files, so I'm giving colliding file-local names a prefix that says which file they belong to.

I could wrap each file in its own named namespace, or exclude these files from the combined build. Renaming is the smallest change, and it keeps everything file-local. Here I only rename kGap to kReportsGap. kChartGap is already distinct, and kRoom can stay because the settings page's copy becomes kSettingsRoom. The stats grid spacing value must not change. The real check is a unity build that compiles, plus layouts that come out pixel-identical.